Animation points are pinned to figure meshes. When a part is deleted, any point placed on a mesh that no longer exists should go away too, and points on meshes that remain should stay where they are. Right now this cleanup can leave points pointing at the wrong mesh.

The test already records an animation and undoes it, checking that the motions list is empty and the page is restored. I want to extend it to cover a point surviving, or not, when a part is deleted. The scenario is this. Press KEY_A, tab until figure().edited is 2, then press backspace to remove the mirrored arm. The hand on that arm should disappear. So should the feet, which sat on a body mesh blended with that arm, because the body is now drawn from a different blend. The first arm's hand has to stay, and its at.part has to remain 1.

The cause is probably that points refer to a part index and a mesh, and deleting a part does not check whether the mesh each point used still exists. Deciding by "is the mesh still there" seems cleaner than just dropping points whose part index matches the deleted one. Index matching would miss the re-blended body. The deletion path in the non-test code still needs a look to make it filter and renumber points. The test checks part_count becomes 2, point_count is 1, and the remaining point's part is 1.